Hashing a whole local file with SHA-256, and counting its bytes, works today only as a private helper inside the MP4 export code. Other parts of the tool need the same check on files they write. It should be one shared routine that every caller can use, instead of a copy in each place.

The export code has a hash_file helper in an anonymous namespace. It opens the file in binary mode and reads it in blocks of kReadBlockBytes. It feeds each block to Sha256 and adds up gcount, then reports success only if the stream reached eof. That way a read error partway through is not taken for a finished hash. Since it is file-local, nobody else can call it. I am moving it next to Sha256 as sha256_file, with the same signature (path, hex out, bytes out) and the same eof check. Export then calls it and drops its own fstream include.

The sha256 source needs <fstream> and <vector>. kReadBlockBytes probably belongs to the export side, so I use a fixed 1 MiB block instead of pulling that constant across. The header still needs a declaration. A test should pin down three things: an empty file gives the empty-input digest and zero bytes, a file larger than one block hashes to the known value with the exact size, and a missing path returns false.